Naming a FIFO or a device as a table or profile file can hang the library. On POSIX, opening a FIFO waits for a writer, and reads of a device may never end. Only a folder is refused today. The file opener should accept regular files only and refuse anything else at once with "access denied". The header should say that it never waits for another process. The temporary-file comments should also say plainly when the file is deleted.

OpenReadOnlyFile in the POSIX code opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat. It rejects a directory as EISDIR. That means a FIFO blocks inside open() until a writer appears, and /dev/zero opens fine and then feeds the readers without end. On Windows, CreateFileA accepts pipes and devices as well. The fix is to refuse every non-regular file. On POSIX I stat the path before opening, so a device is never opened at all. I then open with O_NONBLOCK, so a FIFO that appears between the stat and the open does not make the open wait. The fstat check after the open catches that swap. For a regular file I clear O_NONBLOCK with fcntl so that reads behave as usual. Windows checks GetFileType for FILE_TYPE_DISK. Both platforms return kErrorAccessDenied, and the header comment should say so.

The tests should use mkfifo, /dev/null and /dev/zero. Each open must fail with kErrorAccessDenied and leave the handle at -1. A call that blocks has to count as a failure rather than hang the suite, so the test runs it on a helper thread and, after a timeout, opens the FIFO for writing from the calling thread. At the Q_ClrInit level, a custom table should give access denied, and the profile path should give CLR_ERR_PROFILE_OPEN with no handle leaked. The same header also gets clearer CreateTemporaryFile and ReleaseTemporaryFile comments about delete-on-release, and those should be checked against the implementations.